The helper that fills a document with a Deep-shaped tree always makes chains exactly 256 items long. We want benchmarks and tests to choose how deep those chains go, so that much deeper or shallower trees can be measured, while every current caller keeps the tree it gets today.

Today, BuildTree adds kMaxItems items. For the Deep shape, any item whose index is not a multiple of 256 is hung under the most recently added node, found through d.Node(d.NodeCount()). Each multiple of 256 starts a new chain under the root. The 256 is a literal in that condition, so there is no way to build a tree with longer chains. Such a tree is probably what is wanted to check how the streamed dump and teardown cope with depth.

I will add an int chainDepth parameter that defaults to 256 and use it in place of the literal. An overload or a new shape would duplicate the loop, while a defaulted argument leaves every existing call and its tree exactly as before. A chainDepth of 0 would divide by zero in the modulo, so callers must pass a positive value. A value of 1 puts every item directly under the root. A test should check that the default still yields 256-long chains and that a larger value yields chains of that length.